Today, typing something into a channel's receive or transmit frequency cell that does not parse as a number wipes data. A slip such as "146,5", "146.5MHz", a letter, a stray blank inside the digits, full-width digits, or a lone space clears the whole channel, or its transmit side, and so loses frequencies and tones the user never meant to touch. A typo should change nothing: the cell should go back to what it held, the row and the image should stay as they were, and no error should be raised. Deliberately emptying a cell should still clear the channel or its transmit side.

The header comment on ForgetChannel says it is what an edit of the receive cell to a non-number does to the row. So the current behaviour treats anything unparseable as a request to delete: the row gets marked edited, every data column up to gintChCols is set to −1, and both tone texts are emptied. ForgetTransmit does the same for the transmit side. That conflates a genuine "clear this" with a mistyped number. It is harmful because commas, unit suffixes and full-width digits are easy slips, and the channel is gone the moment the cell is left.

My plan is to make only an empty cell mean "forget". Any other text that fails to parse as a frequency leaves the record untouched and restores the cell's previous text. Rejecting the typo with an error message is an option the code suggests, but the requirement is that it changes nothing and records no modShowErr tag. A lone space is an edge case. I treat it as a typo rather than as emptying, so the trimming of surrounding blanks that the number path already accepts must not turn " " into an empty string that clears the channel. The cell's foreground colour must also stay the same, so the row is not painted as edited. I still need to check the commit path for both columns, and to update the ForgetChannel comment to say it is reached by emptying the receive cell.

An existing session test clears row 5 by typing "abc" into its receive cell. Under the new rule that would do nothing, so it has to type an empty string instead.

The new test types each bad form into both frequency cells of row 1. After each one it checks that every cell text in the row is unchanged, that the foreground colour is unchanged, and that the shown image does not differ from gbytFlashDat. Then it empties the transmit cell and expects the transmit frequency and the encode tone word to read FF, with the decode word 0x9E 0x02 kept and the transmit tone text empty. Finally it empties the receive cell and expects all 12 record bytes to be FF and every cell text in the row from column 1 on to be empty, with no error tags recorded.